The workspace estimate for the multi-dimensional composite transforms does not account for their sub-transforms the way a commit would. A commit builds one shared node for each forward/backward pair. An estimate should follow the same plan, but it should ask each configuration for its need and not commit it. It must also reserve the same alignment margins that the cube module reserves, one extra for each sub-node that needs a workspace. Without this, an estimate can come in below what a commit actually uses. Callers who size workspaces from it then get too little memory.

Today commit_pairs always goes through commit_variants. That builds the forward and backward node sets, and a pair whose configurations match becomes one shared node. When the sub_node_table is in estimating mode, that path commits rows that an estimate should only measure. Separately, the cube module carries its own loop when b->estimating is set. The loop adds 2 plus subs.rows_needing_workspace() "alignment margin" scratch areas of frame_align(b, 1) in region::tables, and returns DFTI_STATUS_INTERNAL if an area cannot be added. The composites need the same reservation, so that loop should not be copied again.

In commit_pairs, when subs.estimating is set, I will clear fwd and bwd and build a row for every configuration of every pair, both p.f and p.b. Each row carries the shared name, a creator that calls create_sub with the captured configuration and the single flag, and a configure_sub callback. Then I hand the rows to subs.make. Estimating each configuration as its own row overcounts a shared node, but it gives an upper bound. That is what an estimate must be, and it avoids reproducing the sharing decision. The direction sets stay empty in this mode. Callers that later check fwd/bwd for committed nodes should be looked at, to confirm they skip those checks while estimating.

I will lift the margin loop into list_alignment_margins(b, fixed), with fixed as the number of constant alignments. It returns 0, or DFTI_STATUS_INTERNAL when the area list is full. The cube module then calls it with 2 when estimating, and the composites can call it with whatever margin they need. The captures copy the sub_cfg by value, because the rows vector outlives the loop variable. That matters only if make runs the callbacks after returning, which I should check.

Tests should pin down three things. An estimate for a composite with matching forward/backward pairs is at least its committed workspace. The cube module's estimate is unchanged by the refactor. A full area list still gives the internal status.